The engine tests define the same fake "store cut short" reader twice: once in the raw-scan tests and once in the block-reader tests, with only small differences. The scratch-folder helper sits inside the shared test header. The window-equivalence tests repeat the same raw-scan-at-every-block-size check three times. Consolidate these so the test helpers live in one place, and the tests stay readable and keep behaving as they do now.

The raw-scan test file has its own `CutReader`. It claims a `Size()` 5000 bytes beyond what it holds, returns 0 past the end, and can turn `MayReadAhead` on. The source-file tests have a `MemoryReader` that does nearly the same thing, with a caller-given claimed size but no read-ahead switch. I fold both into one `MemoryReader` in the shared support header. It takes the bytes, a claimed size, and an optional `readAhead` that defaults to false, so the existing block-reader call sites keep compiling. The raw-scan test then builds it with `bytes.size() + 5000` and the loop's `readAhead`, which gives the same claimed size and read-ahead setting as before. The header needs `<utility>` for `std::move`. Both old definitions go away so there is no redefinition.

`ScratchFolder` moves out to its own support header, which the shared header includes. Its definitions leave the shared source file. I still need to check that they land in a matching source file and that the build picks it up. In the window-equivalence tests, the loop that scans with each block size and compares against `reference::RawScan` becomes one helper that takes a label. Because `ASSERT_EQ` inside a helper only returns from that helper, each caller checks `HasFatalFailure()` and returns, so a failure still stops the loop. The existing tests, run unchanged in their checks, will show whether behaviour is the same.